Some transfer failures are reported as an untrusted server when the fault lies on this side. Examples are bad input such as a user name that cannot be sent, no connection, a local file problem, a cancel, or an incomplete run. These should be reported as a general failure so users are not sent to check server trust settings for nothing.

In FailureOf, kBadInput, kNotConnected, kLocalFile, kCancelled and kIncomplete fall through the switch into the same case as kNotSecure and kNotTrusted. All of them therefore return TransferFailure::kUntrusted. That is only right for the two security errors. The others are failures of this side, and their text already says what went wrong, so there is no server setting for the user to change. I will move kNotSecure and kNotTrusted into their own case that returns kUntrusted. The local-side group then falls through with kNotAnExtract and kDataSource to the break. That path already yields kOther, which an existing test about an unusable local extract relies on. I will add a comment naming the group.

Reordering the cases is cleaner than adding separate returns to each label, and it keeps the switch exhaustive. A test should upload with a user name containing CR LF and a smuggled command, expect the run to fail, and expect kOther rather than kUntrusted.